Deleting the selected cards from the card view runs the whole device deletion on the window thread. While the cards are removed one by one, the window stays frozen, and nothing shows that work is in progress. The deletion should run like the other device operations, with the view disabled until it ends. The grid must still match the device afterwards. If a later card fails or the user cancels, the rows of the cards already deleted from the station should still be gone, and the rest should stay.

Today Btn_DeleteClick freezes the query's controls and walks the rows from the last one up inside RunOperation. For each selected row it checks that the station is still linked, deletes the card from the device, and then deletes the row straight away. Everything happens on the window thread, and the dataset is touched in the middle of the device work. That is why the loop cannot simply move onto a worker: FQuery, FSelected and FCardNo are widget-side state and must not be read or changed from there.

So I split the work into three steps. First, still under TControlsFreeze and TBackToFirst, I collect the selected rows from the bottom up, keeping each row index and card number. Then AwaitOperation runs only the device calls, with a TDisabledWhileRunning view on the form, the same way the card-input and master-card dialogs now use it. It counts how many cards were deleted. Back on the window thread, I remove the first `deleted` collected rows whatever the outcome, and only then call result.Take() so a failure or cancel is raised afterwards. Because the rows were collected from the bottom up, deleting them in that order never shifts the index of a row still to be deleted. The final message now depends on whether `deleted` is above zero.

The edge cases I want covered are these: the link dropping between two cards, a device error on the second of three cards, and a cancel. In each case the grid should lose exactly the rows whose cards left the station. A test should also check that choosing nothing still reports APP_NoSelectedCard. I should also confirm that the count is safe to read once AwaitOperation returns.